The statement-failing connection wrapper lives only among the test support code, so the program's own self-test cannot use it to prove that a rebuild failing at any step leaves the ledger untouched. It should be usable outside the tests too, and the existing tests should keep working with it.

Today FaultyConnection sits in tests/support under veriprog::testing. It wraps a real connection and fails the N-th statement (Execute, Query or WriteBack, counted from 1), or, given a drop hook, lets the hook cut the connection first. A self-test built into the program cannot reasonably depend on test-support code. So I am moving the class to selftest/faulty_connection.h and its namespace to veriprog::selftest. A copy for the self-test would let the two drift apart. The fault tests already create it with 0 just to count statements, so I am giving fail_at a default of 0 and saying in the header comment that with no N it only counts.

Every test that includes the old header or names testing::FaultyConnection has to follow. That means the progressive, turnover, VAT, plafond and special-scheme tests, plus the faults test, whose StepWatch keeps a reference to a pointer to the connection. Other testing:: helpers such as VatBookLedger stay where they are. The build target for the self-test probably needs a look so that it can reach the new path. No behaviour changes, so the existing tests pin it down: a failure at statement 4 still ends in tsProgramError, and failed() still reports the INSERT that failed.